When the ECD export stops because a SPED value is missing (for example the municipality name), the user only sees a message naming the field. They then have to go find "Dados para o SPED", fill it in, and start the export over, choosing the file again. The export should instead offer the SPED data right away and, once they are saved, write the file to the same destination. If the user gives up, nothing should be written.

Today exportaEcd asks for the destination path, calls exportEcd once, shows the result message and returns whether it is done. A MissingData refusal therefore ends the operation, and the path the user typed is lost. I want a loop around the export. After each try it shows the message and returns true on success. When the refusal reason is EcdRefusal::MissingData, it asks for the SPED data and tries again if they were saved. Any other refusal, or cancelling the dialog, returns false. The loop stays inside the existing try block, so a StoreError is still handled as it is now.

Opening editSpedData directly would make the page untestable without a modal dialog. So I'll route the request through a std::function member, askSpedData, which defaults in the constructor to the dialog and can be replaced by a test. The test should pin down both branches on the same path. When the answer is refusal, the message names "nome do município" and no file exists. When the answer restores the municipality and saves, the export succeeds, two messages appear with the second starting "ECD de 2024 gravada: ", and the file exists. While I'm here, the button hint moves to a shared text, since the Organização page is getting the same button.